The shared Common state is currently open for any form to read and write: data folder, program folder, story stem and title, scale factors and session activity. A stray write can leave the story stem and title out of step, or change the scale from anywhere. These values should be readable everywhere but changed only through Common itself, with the story stem and its title always kept consistent.

Today frmBram reads m_shell.common.DataDir, c.StoryStem and ScaleFactors[2] as plain public members, and so do frmTula, StoryForm, frmGetfile and the tests. Because StoryForm sets StoryStem in one place and StoryTitle from LookupStory in another, the pair can drift. I am turning these members into read-only accessors on Common, with named setters such as setStory, setDataDir, setProgramDir, setScaleFactors and setSessionActivity. This is better than simply marking the fields const, because the shell and startup still need to write them. Inside frmBram the work is mechanical: DataDir, StoryStem and ScaleFactors become calls, and the behaviour stays the same.

Everything else that touches these fields has to move as well. That includes StoryForm's startup path (its slot() now returns const and is handed off to Common), the Shell constructor, frmTula, frmGetfile and the TestBram case that assigns ScaleFactors. The tests should check that after startup StoryStem() returns the chosen stem and the window title matches the story's title. They should also check that the recovery path still keeps the upper-cased DataDir().